The test sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit while other statements are wrapped though they would fit on one line. Short member functions take four lines, and brace placement for local structs varies. Running the formatter on these files rewrites them, so every later edit carries noise unrelated to its purpose. I want the test files formatted the way the project's formatter produces them, with no change to what any test does. Future diffs should then only show real edits.

The warp tests build bitmaps through `MakeBitmap`, set up `WarpFixture` and `SpanFixture`, and check sampling, plotting, span stretching and border row copying. Their logic is fine. The problem is layout only. Many trailing comments, such as the ones on the `EXPECT_EQ` calls for `SampleBicubic` and on `PlotViewPixel`, have two spaces before the `//`. The closing comment for each anonymous namespace does the same. Elsewhere comments have one space, which is what the formatter emits. A few statements run past the column limit: the `h` computation in `Setup`, the clamped `c[i]` line in `LiteralWarpRow`, and the string concatenation passed to `ExpectSameImage`. Other statements are broken over two lines even though they fit on one: the `MakeBitmap` call in the bicubic test and the streamed `EXPECT_EQ` in the neighbourhood test.

The cause is probably that these files were written by hand, or under earlier formatter settings, and were never run through the current configuration. The fix is to run the formatter and accept its output unchanged. Hand-tuning a few lines would be easy, but it would drift again and could still disagree with the tool. So I will let the tool decide every break, including choices I would not make myself. One example is putting the braces of the anonymous `layouts` struct in `BorderRows` on their own lines. Another is collapsing `Mask` into a single-line body while `ViewPixel` stays multi-line, because its body does not fit.

Neighbouring test files show the same patterns. The loader tests have two-space comments, long lambda bodies inside the image cases, and a stray blank line before a closing brace. The load-by-name tests have long `EXPECT_EQ` lines and a struct initialiser list. The paint DC tests have a wrapped `SetDIBitsToDevice` call. Those files need the same pass, or the tree stays mixed. I will format them in the same change so the style is settled in one step, rather than leaving some files consistent and others not.

Since nothing may change in behaviour, I have to check a few places. Where the formatter realigns the trailing comments in the depth lambda of `WarpLayouts`, only whitespace may move. The return expressions, such as `100 + noise[(y * 97 + x) * 4] % 4`, must stay exactly as they are. Where a long `std::clamp(...)` expression is split after `c[i] =`, the expression itself must be untouched. The same applies to the `ExpectSameImage` label string, which must still read bpp, channels and height in the same order. Comments whose numbers document expected values, like 182.5 for the rounding case and 101.5 for the midpoint, should keep their text exactly.

No production code needs to change, and no test expectations change. If there is a format check in the build, it should pass on these files afterwards. Whether the formatter configuration itself needs adjusting still needs a look. I will take the current configuration as given rather than edit it here.

There is no new behaviour to test. What has to hold is that the existing suite builds and passes exactly as before. The parameterised `WarpLayouts` cases and the `BorderRows` layouts should show identical results. Running the formatter a second time should produce no further changes, which confirms the files are in their settled form.